The flight summary panel lists each event with its exact value and MET, but it says nothing about the best estimate that the chart and motor-analysis windows are beginning to offer. A user who wants to set the estimate beside the exact numbers has to switch to another window and line the figures up by hand. The summary should be able to show the best estimate as an extra column next to the exact figures, on each row where the estimate has that figure. The column should stay hidden until asked for, be readable and selectable, and give any note about an estimate as a hover or accessible description.

At present StatsPanel builds a grid on a card. Row 0 holds the headings Event, Value and MET. Then, for each SummaryRow in kRows, it places a caption, a value label and, where the row has one, a time label, all kept in labels_ by SummaryLabel. The constructor ends by showing the placeholder summary texts. The grid has no place where an estimated figure could go, so the panel cannot show the FlightEstimate beside the exact values that UpdateStatsPanel fills in.

I will add a fourth grid column with a "Best estimate" heading and one right-aligned, mouse-selectable label per row. Each label goes into an array indexed by the row's value label, so the time slots in that array stay null. The panel then hands off to a shared helper in app/summary_estimate_text.h, EstimateCellFor. Given a SummaryLabel and the estimate, it returns an optional cell with text and a note. Keeping the mapping from row to estimate figure out of the widget means the choice of which rows carry an estimate, and how each is worded, can be tested without Qt. Filling the cells inside UpdateStatsPanel would tie the estimate to the RocketDB refresh. I want a separate ShowEstimate(const FlightEstimate&), because the estimate has its own change signal. The chart and motor-analysis windows already connect to BestEstimate::changed in the same way.

The column is hidden by default: the constructor calls SetEstimateShown(false) after the placeholder texts. That call toggles the heading and every non-null cell together and records the state so EstimateShown() can report it. When a row has no estimate cell, its text, tooltip and accessible description are all cleared. That matters when a later estimate drops a figure that an earlier one had. Each cell gets an object name of the form BestEstimate plus the row number, and an accessible name built from the row caption with extra spaces collapsed and the colon removed. Screen readers then hear which event the figure belongs to. The note goes into both the tooltip and the accessible description.

The header needs the new methods, the array and the heading pointer, plus read accessors EstimateLabel and EstimateHeading for tests. Whoever owns the panel still has to connect it to BestEstimate and offer a way to show the column; I need to look at that owner. Tests should pin down these points: the column starts hidden; showing it reveals the heading and every cell; each cell's text and tooltip follow EstimateCellFor for its row; and a row with no cell comes out empty.